The application's run state (whether a grid is shown yet, paused, a challenge running, the new-grid signal, and macro playback) lives in loose public integer fields on the application object. Grid commands, game starts, the document host, the board view and the tests all write these numbers directly, each setting its own mix of them. That makes it easy to start a game and forget one flag, or leave a value other than 0 or 1. I want every part of the program to read and change that state through one owner, with named transitions, while pausing, starting and restoring grids behave as they do now.

Today the grid commands set the flags field by field. StartNewGridGame writes NoDocumentYet = 0, Paused = 0, DefiRunning = 0 and NewGridFlag = 1 one after another. DefineStartupGrid and BackToStartupGrid only raise NewGridFlag. The pause command flips the value with 1 - Paused. BackToStartupGrid asks about saving only when MacroMode == 0. The view host interface hands out GridInPlay, GamePaused, ChallengeRunning, CurrentMacroMode and even a raw reference through NewGridFlagRef. Every writer has to know the whole set of fields and agree on what they mean, and some already don't. CommonGameStart and StartLoadedGame clear Paused and DefiRunning but leave NoDocumentYet alone, and only some paths raise NewGridFlag.

So I'm moving all of this behind an AppState owned by the app and reached through State(), and removing the fields. I'm not just hiding the ints behind getters and setters, because the same combinations would then be copied around as before. The callers need operations that match what happens in the game. ShowGrid replaces NoDocumentYet = 0. StartGame(newGrid) clears pause and challenge and, when newGrid is true, raises the new-grid signal, so CommonGameStart no longer sets it separately. StartNewGrid covers the paths that only raised NewGridFlag. TogglePause replaces the arithmetic flip, so the value can't drift to anything but on or off. The macro check becomes Mode() == RunMode::Player. That has to mean exactly what MacroMode == 0 meant, and I should confirm what the other modes are. The document host's MacroPlaying() has to keep the old MacroMode == 1 meaning.

StartNewGridGame then becomes ShowGrid followed by StartGame(true), which must still give "not paused, no challenge, new grid". StartLoadedGame uses StartGame(false), so it still doesn't raise the signal. The saved game format keeps integers, so GatherGameState converts the bools to 1 or 0. The loading side probably writes these back and needs a look so it goes through the state as well. The board view and its host interface need the same treatment. The tests that poke the fields move to the new calls.

The tests should check that Pause flips State().Paused() on and back off when a grid is present. After a new grid game the state should show a grid, be unpaused, have no challenge, and have the new-grid signal raised. Macro playback should still suppress the save question.